The results panel and the sweep collector each work out "share of runs where every agent got out" in their own way: the panel counts 100 or more, the collector counts only exactly 100. They can disagree. I want one definition used by both, and running means that need no separate bookkeeping.

Today collectSweep counts exact matches of 100.0 with std::count, and ResultsPanel::updateSummary counts percentOut >= 100.0 and divides by runs_.size(). Two copies of one rule have already drifted apart. The panel also keeps running sums in sumFirst_, sumLast_ and sumPercent_. These have to be zeroed in both clear() and addRun(), and they must stay in step with shownRuns_. That is fragile. I will write allOutShare and runningMeans as plain functions next to describe(), and declare them in the header, so both callers and tests share them. allOutShare uses >= 100.0 and returns kUndefined when the input is empty. runningMeans returns element i as the mean of the first i+1 values.

The panel will build its columns once per refresh and index the means by i. Then the sum members can go away. That recomputes over all runs each time, which should be cheap. collectSweep keeps its empty-string case for no runs. The test should pin down the NaN for empty input, a mixed input giving 0.5, and a short sequence of running means.